Under a custom window style, selected rows in our native list box still paint with the system highlight colours. They clash with the style's own selection colours, while combo and tree items are meant to follow the style. Selected list items should use the style's highlight background and text. When no style applies, they should fall back to the system highlight.

DrawStandardItem fills a selected row's rectangle with GetSysColorBrush(COLOR_HIGHLIGHT) and sets the text to COLOR_HIGHLIGHTTEXT. It never asks the window's style. The new parts layer offers SelectedItemColors(hwnd, kind), which returns the style's colours or the system highlight pair, so I'll query it with TItemKind::ListItem when the item is selected. The result is a colour, not a stock brush, so I have to create a solid brush, fill with it and delete it straight away to avoid leaking a GDI object per painted item. Unselected rows keep colors.Brush and colors.Text. Disabled items keep COLOR_GRAYTEXT, which takes precedence over the selection colour.

The combo and tree drawing get the same treatment, and the header include is needed here. I only query the colours when sel is true so unselected paints cost nothing extra. A test should install a painter that returns distinct colours and check that a selected item's pixels and text use them. With no painter installed, the test should see COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT.